A game saved while the trade screens hold an offer stores the trade partner setting as -128, but the offer itself is not saved with the game. When that game is loaded, the -128 mark is kept as it was. The Trades dialog can then treat the mark as an offer still in hand and pick up whatever offer memory happens to hold, which does not belong to the loaded league. A loaded game should hold no offer in hand. The Trades dialog should start fresh with the first team that is not the user's, and the load-bounds tests should expect that.

At present, loading runs the settings table through the range bounds, and TRADE_PARTNER_TEAM has a range of NO_TRADE_PARTNER (-128) to LAST_TEAM. That keeps -128 exactly, and a value one step below it, -129, is raised back to -128. The loaded-league bounds test lists this setting with the other edges of what the game writes, expecting -128 to stay and -129 to come back as -128. That is the cause. The mark is meaningful only while an offer is actually in memory, and saving does not carry the offer, so after a load the mark points at nothing that belongs to the league.

I will leave the range table alone and add a step in Bound_Loaded_League after the settings are bounded: if the partner equals NO_TRADE_PARTNER, it is set to -1, which means no partner chosen, and the Trades dialog then offers the first team that is not the user's. Doing this after the clamp means -129 is first raised to -128 and then read as -1 too. Widening or narrowing the range would be wrong, because -128 is still a legal value while the game runs. A plain -1 on load already falls inside the range and is kept.

In the bounds test, the trade partner comes out of the table of kept edges. The comment has to say that this is the one value the game writes that loads otherwise. The test then checks that both -128 and -129 come back as -1. Separately, a Trades dialog test should save with an offer in memory and the mark set, then load. It should pin that the dialog chooses the first team that is not the user's, that no items of the old offer appear, and that the offer and the setting end on that partner.